In AC sweep plots the phase trace jumps between +180 and -180 degrees whenever it crosses that boundary. This breaks a continuous phase curve into misleading steps. The phase plot should instead stay continuous along the sweep, so that phase shifts beyond ±180° read correctly.

Right now AnalysisPlot opens an AC graph as DIAGRAM_MAGNITUDE_PHASE_FROM_COMPLEX, and Add hands each signal's real and imaginary parts to the grapher. The grapher then works out magnitude and phase itself, point by point. Each phase is computed with no memory of the previous point, so it wraps into ±180 and jumps. The grapher has no way to know where the sweep has been, so the unwrapping has to happen on our side. I will switch the AC case to DIAGRAM_MAGNITUDE_PHASE and compute the values myself. The first value is std::abs, and the second is std::arg converted to degrees and passed through a per-signal unwrapper. The unwrapper keeps the phase continuous with that signal's previous value.

That needs a phases_ vector on the class, one PhaseUnwrapper per signal. OpenGraph sizes it to signals_ before anything is added, so each trace unwraps independently. The transient path stays as it is: the real value goes first, and the second slot is now set to 0 instead of the imaginary part. The header comment should say diagram type 3 and unwrapped phase.

A test should feed a sweep whose raw phase crosses -180. It should check that consecutive plotted phases never differ by anything near 360, and that a trace's unwrapping does not affect the others.